The H.264 decoder is only checked for cropping in one case: a D1 stream decoded into a CIF-sized open. Two problems remain. Open sizes that are very small or not a multiple of the stream's size may not be cropped correctly, and streams that go through the pixel-format conversion path, such as 4:2:2 ones, may write past the open width. Separately, when the picture size shrinks mid-stream, parts of the earlier larger picture stay visible around the new one. The output should always be exactly the open size, and any area the current picture does not cover should be black.

Today there is a single cropping test. It opens one decoder at 704x576 and another at 352x288, feeds both the d1_main_bframes units, and checks that the top-left 352x288 corner matches between them. The stride it passes to Corner is the width times two, so the output has two bytes per pixel. That test only shows the arithmetic works for an exact halving of a 4:2:0 stream. It says nothing about tiny or odd open sizes, and nothing about streams whose chroma layout needs conversion before output.

I think the decoder's copy loops probably take the open size into account on the ordinary 4:2:0 path but not everywhere. The conversion path for formats like 4:2:2 seems likely to iterate over the source width, or to round it, and so run past a narrow destination row. I also suspect the output buffer is reused from picture to picture. When the stream drops from D1 to CIF, the decoder writes only the CIF region and the old D1 pixels outside it remain. So the fix needs two things. Every copy and conversion loop must be clamped to the smaller of the stream size and the open size. And the area the current picture does not cover must be cleared to black whenever the picture shrinks, or perhaps on every picture. I need to look at the decoder code to confirm where each loop takes its bounds.

For the tests, I don't want five nearly identical test bodies. I'd rather turn the existing test into a value-parameterized suite. A small struct carries the stream name, the stream size and the open size. The body stays as it is, with the constants replaced by the parameter fields, and the corner comparison uses the stream width and the open width for the two strides. This keeps the original D1-into-CIF case and adds the new ones cheaply.

The cases should cover the edges that are actually at risk. One is D1 into 18x3, which has a very short height. Another is CIF baseline into 2x1, the smallest width that still holds one two-byte pixel pair. For 4:2:2, one case uses 350x287, which is just under the stream size in each direction and has an odd height, so it exercises the conversion stopping exactly at the open width. Another uses 2x1. A comment on the 4:2:2 cases should say that they target the conversion path.

The mid-stream test opens at 704x576 and decodes all of d1 with DecodeAll, expecting its md5s. It then continues with the cif_baseline units into the same decoder, expecting Decode to return 1 each time, and takes the picture from the last unit, which must be non-null. Reordering after the B pictures in the D1 part may leave libavcodec holding a picture back. Because of that, I shouldn't require a specific md5 for the corner. It is enough that the corner's md5 is one of cif.md5s. The key assertion is that NonBlackOutside, over the 704x576 buffer outside the 352x288 region, returns 0.

The test needs helpers. DecodeAll, Md5Hex, Corner and NonBlackOutside may not all exist yet, so I need to check, and add any that are missing. std::find also needs <algorithm> to be included. The ParameterSetsAlone test after these is unaffected.